During a command-line run, the first open of the output register waits on loading Qt's SQLite driver, and that wait is paid on the main path. The driver should be made ready in the background, alongside the existing warm-up work, so that opening the register does not stall.

Today the warm-up prepares only file hashing, the font database when `fonts` is set, and the `then` callback. All of this runs on its own thread while the run connects and reads the company file. The register's SQLite driver is loaded lazily on the first real open, so that cost falls on the run itself. I can add a driver load to the same thread, between the hashing preparation and the fonts. The load adds a throwaway connection and removes it again without opening a file. It uses a uniquely numbered connection name so it cannot clash with the register's own connections. It is guarded by `isDriverAvailable`, so a missing plugin does no harm here and the real open reports the problem as it does now.

The header comment on `RunWarmUp` lists what the class prepares. It must now name the driver along with the digest, and "both" becomes "all". Driver loading is claimed to be safe from any thread. A test should pin that an open on the main thread while the warm-up is still loading works. It should also pin that after the warm-up no stray connection name is left registered.